The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to, most of them long string literals holding settings-store text, long expectations and long call argument lists. Access specifiers are not indented the same way in every file. I want the code brought to one consistent format across the project so that reviews stop mixing layout noise with real edits, and so that future changes can be checked against a single style. No behaviour or test expectation may change. The tests should build and pass as they did before.

Right now the startup tests, the main form tests, the settings store tests, the GBK conversion tests, the reading command tests and parts of the library code all differ from the formatter's layout. The width is not held to. For example, the Startup case table has entries whose trailing fields run well past 100 columns. `writeStore` calls pass one long literal of registry sections on a single line. `protected:` sits flush left in the test fixtures. Nothing enforces a width or an indentation rule, so each edit drifts a little further.

I want the formatter to do this mechanically across the tree rather than rewrap lines by hand. A hand pass would fix the worst lines and leave the inconsistency that caused the problem. A tool pass gives one answer for every file and can be rerun. That means accepting its choices even where they look a little odd. A `writeStore` argument gets broken onto its own line. A concatenation inside `EXPECT_EQ` gets wrapped after the `+`. Access specifiers move to a two-space indent. Long string literals get split into adjacent literals at the width limit, even in the middle of a word like "not a " "line" or a key path like "Vorn2." "0".

The part that needs care is string splitting, because the tests compare exact bytes. Adjacent literals concatenate at compile time, so a split such as "\"VornEnd\"=" followed by "dword:00000005\r\n" yields the same text. I need to confirm that no split lands inside an escape sequence like `\r\n` or `\\`. I also need to confirm that no split lands inside a multi-byte UTF-8 character in the Chinese expectations, such as the settings type-error message the SettingsStore test checks with `rfind`.

The opposite risk is in the GBK tests. There, "a\xFF" "b" and u"x\xD83D" u"A子" are written as separate literals on purpose. The letter after a `\x` escape is a hex digit and would otherwise be absorbed into the escape. The formatter must keep them as separate tokens, even if it moves them onto separate lines. I will check that those cases still read the same bytes: the lone byte, the lone high surrogate followed by 'A', and the lone low surrogate followed by 'B'.

In the library code the change is only rewrapping. In `readStartupConfig` the `defaultBackName` assignment moves to a continuation line. In `BuildReading` the `CollectTexts` calls for the Vorn, Love and Power sections get their arguments realigned. The logic, the argument order and the defaults such as "backbmp" must stay exactly as they are, and I will read those hunks for that alone. Other files probably get the same treatment, and each needs the same check that only whitespace and literal boundaries moved.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. Startup's case table, the first-run playlist rewrite expectation, the installer repointing test, the MainForm close message and the matched-rules store text all compare exact strings. If a split altered a single byte, one of them should fail. Before finishing, I also want a dry run of the formatter over the tree to report nothing left to change. That shows the layout is stable and not half-applied.